The serial benchmarks each start the unit's own program, read the pseudo-terminal path it prints, and stop it again, and each does this by hand. The transfer benchmark and the live CPU benchmark both carry the same block: a QProcess, the start-and-wait calls, the readLine, and a terminate at the end. They also nest everything in a scope so the rig is gone before the process stops, and carry a return code through that scope. The unit's program should be started and stopped in one shared place so that both benchmarks read plainly and cannot drift apart.

Today overSerial in the transfer benchmark starts simProgram with a QProcess. It waits up to 10000 ms for the process to start and for the first output, then takes the trimmed first line as the terminal path. It builds a ToolRig in an inner block and threads an rc value out of that block, because terminate and waitForFinished must run after the rig is destroyed. The live benchmark has the same shape. That nesting exists only so cleanup runs in the right order. It is why the firmware-update branch sits three levels deep.

I'll put a small owner next to ToolRig in the shared bench header. It holds the QProcess and the path, starts the program in its constructor, and leaves the path empty if starting or the first read fails. Its destructor terminates and waits. It should be non-copyable, since it owns a process. Because the owner is declared before the rig, C++ destroys the rig first. Early returns then keep the old order, rig torn down before the process is stopped. That lets me flatten overSerial with plain early returns, including returning 0 right after the "not run" row when restartsOnSignal is false. The signal path still needs the pid, so I'll leave the process as a public member and read processId from it.

The QProcess include moves from the live benchmark into the shared header. While I'm in that header I'll also switch its waitFor to the common testsupport one that the other tests now use. The messages and report rows stay word for word. To check, I'll run both benchmarks against a sim that prints a path and one that doesn't. In the second case each benchmark should print "did not start" and return 1. In the first, no sim process should be left behind, whether the run succeeds or the connect fails.